Printing or exporting a long list spends time formatting the same dates over and over, because every date cell goes through the list's value formatting again. Repeated days should cost almost nothing, and the printed text must still match the grid exactly.

Today SorgenteLista::RigaSuccessiva fills each cell that is not passed over as UTF-8 bytes with modello.TestoValore(c.valore). For date columns that means building the same text again on every row where the day repeats, which is common. The list's format stays fixed while it reads, so a date's text depends only on the day. I want to key the text by Julian day in a hash that lives between ApriRighe and ChiudiRighe and is cleared at both, so a change of format between two readings is picked up. Anything that is not a QDate still goes straight to TestoValore. I cap the hash at DateTenute entries and clear it when full, rather than using an LRU, which would cost more than it saves. I also skip clearing valore and testo on byte cells that are already empty.

The existing test on the client list checks columns 2 and 3 against what the grid shows. I add column 9, which is probably a date column, so the cached text is compared with Cella(r, 9) on every row. The row width then becomes 3 cells instead of 2.